Bash completion for option values is hand-written and only knows a handful of options: the folder options, --lang, --format, and a few free-text ones. Any other option that takes a value, whether common or verb-specific, falls through to verb or option completion after its flag. This is wrong, and it goes stale whenever an option is added or its choices change. Value completion should come from the option definitions themselves. Choice lists should complete their choices, folder and file values should complete paths, and free text should suggest nothing.

Today BashCompletion emits a fixed `case $prev in` block. It sends --work-folder, --site and --root to directory completion, --lang to 'fr en' and --format to 'text json'. It returns nothing for --set, --add, --remove and --server. None of this looks at CommonOptions() or the per-verb Options, even though each VerbOption already carries a Name and a Value name. So the script and the option table can drift apart, and verb options the list never mentions get no value handling at all.

I plan to build the case arms by walking CommonOptions() and then every Verb's Options. For each option I derive an action from its Value string. A '|' means a choice list: I turn the bars into spaces and pass the result to compgen -W through Quote. DIR or FOLDER get compgen -d. FILE or PATH get compgen -f. Any other value name just returns, which suppresses completion for free text. Options with an empty Value take no argument and are skipped. I collect the arms in a std::map keyed by name. That removes duplicates when several verbs share an option name, since the first definition wins and common options come first. It also makes the output order stable and sorted. One caveat: a shared name with different value kinds across verbs only gets the first kind. That is acceptable for a single `$prev` switch.

This only works if the option definitions spell Value the way these rules expect. For example, --lang needs a value like "fr|en" and the folder options need DIR or FOLDER. I still need to check those definitions. A test should generate the script and assert that the arms exist for --lang, --format and a folder option. It should check that a free-text option only returns and that no arm appears for a flag that takes no value.